The editor control has no word wrap. Long lines run off the right edge, and the only way to read them is the horizontal scroll bar. I want a "Word wrap" switch in the editor options. It should wrap at the configured wrap column, or at the window's width when that column is 0, and it should re-wrap when the window is resized. Wrapping must only change what is shown. Positions, selection, undo and exports stay those of the real lines. While I'm at it, input-method composition (CJK input) should show at the caret, and text dragged within the control should move in one undo step.

Right now the widget does all its geometry per logical line. xOfPos(line, p) and posAtX(line, x) decode one whole line from the TextStore and map bytes to x, and the vertical scroll bar ranges over lineCount(). Nothing in that model describes a line covering several screen rows. The engine side is getting a WrapIndex plus rowCount(), rowOf(), displayColumn() and posAtDisplayColumn(), so the widget has to stop thinking in lines. I'll turn xOfPos and posAtX into functions of a visual row. A rowBaseColumn(row) helper gives the display column where a row starts inside its line, so x becomes (column − base) × charWidth. I'll also pull painting out into paintLine(g, row, y, firstCol, lastCol), which draws only the visible columns of one row. I'm not keeping per-line byte decoding in the widget: the engine owns display columns now, and hit-testing, painting and scrolling have to agree on them.

The public API stays small. wordWrap() reads smoWordWrap straight from the engine's options, so there is no second copy of the flag to drift. setWordWrap() sets or clears the bit to match its argument, then calls updateScrollBars() and repaints. updateScrollBars() is what reports the wrap width: wrapAtColumn when it is above 0, otherwise the visible column count. That means a resize re-wraps automatically, and while wrapping the horizontal range drops to 0. One edge case: scroll bars that appear or disappear resize the viewport, which can re-wrap and push the caret out of view. So resizeEvent checks caretInView() before updating and scrolls the caret back if it was visible before. The options dialog gets a "Word wrap" checkbox that calls setWordWrap.

Wrapped rows depend on every advance landing exactly on a character cell. So applyFont() will measure the real average advance and round it to a whole-pixel charWidth_. It then sets letter spacing to make up the difference, so runs drawn in one call don't drift away from where the caret and mouse expect them.

Two smaller needs ride along. For input methods I'll override inputMethodQuery and keep a preedit_ string drawn at the caret; a forward declaration of QPainter is enough for paintLine. For dragging out, I'll remember the source selection in dragSource_. A drop on the control itself can then call the engine's moveText and become one undo step.

Tests should pin down a few things. Toggling wrap and resizing changes rowCount but never positions or the selection. The wrap width follows wrapAtColumn, or the window's columns when it is 0. pointAt and the hit-test round-trip on a continuation row. The caret stays visible across a resize. A self-drag undoes in one step.